Long-window frames in the decoder's synthesis filterbank make several full passes over the inverse-transform output: windowing, overlap-add, then copying the second half into the overlap buffer. This hot path should do less memory traffic while producing exactly the same output samples.

For OnlyLong, LongStart and LongStop, Filterbank::Run inverts the spectrum into y with longMdct_. It then calls ApplyWindow with the rise windows for the first and second halves. It adds overlap to the first half into out, and finally copies y's second half into overlap with std::copy. That touches the 2·kFrameLength buffer three times. I want one loop per half instead. The first loop writes y[i]·rise[i] + overlap[i] into out. The second writes y[kFrameLength+i]·fall[kFrameLength-1-i] straight into overlap. I have to confirm that ApplyWindow really applies the second window reversed, as a falling edge. Otherwise this indexing changes the result. The multiply happens before the add, as it did before, so the rounding should match.

The first loop reads overlap before the second loop overwrites it, so the order is fine. The EightShort path keeps using its own handling, so ApplyWindow probably still has callers. I should check that before touching it. A test should feed identical spectra through all three long sequences and across shape changes between frames. It should compare out and the carried overlap against the previous implementation, sample for sample.